The file-writing helper is handed an empty byte vector when a test wants an empty XY file. It then passes that vector's data pointer, which may be null, to fwrite. Writing an empty file should be well-defined and still create a zero-length file. The file should also follow the project's brace formatting.

Today writeFileBytes opens the path with "wb" and calls fwrite with bytes.data() and bytes.size(). It then returns true only if fclose succeeds and fwrite wrote every byte. An empty std::vector may have no storage, so data() can be null. Handing a null pointer to fwrite is not defined even when the count is zero, and a sanitizer may well flag it. I will skip the fwrite call when the vector is empty and count that case as ok, with a comment saying why. I don't want to return before fopen. The "wb" open is what creates or truncates the file, and an empty file on disk is exactly what an empty-input test needs. The fclose check stays as it is.

A test should write an empty vector and check three things: the call returns true, the file exists, and its size is zero. It should also check that a later non-empty write still round-trips. While I'm in this file, I'm reflowing the anonymous namespace brace and expanding the one-line walkedPayload onto separate lines, to match the style used elsewhere in the project. That part is layout only.